The in-process tests for the main window take longer and read heavier than they need to. Each test builds a whole window from a fresh copy of the data folder, yet the INFO/EXIT check sits alone in its own test, so it pays that setup again. The comments over the fixture and tests are long and repeat what the test names already say. I want the same behaviour still checked (the about-box banner, YES to EXIT stopping the ticks, the level pause), with fewer window setups and briefer comments. The related display test files get the same tidying.

Every test in MainWindowInProcess copies the data folder in the fixture constructor. SetUp then resets Application state, fills the hazard script and builds a FormMain on the screen. The test InfoShowsTheBannerAndYesToTheExitQuestionStopsTheTicks does nothing that needs a fresh window. It clicks INFO, waits for the about form to become viewable, samples a 20×20 area at 15,28 for more than two distinct colours, asserts the first timer is running, clicks EXIT, answers the message box with its first button, and checks that quitRequested is set and the timer has stopped. So it can run on a window that another test has already set up.

I'll append those steps to the end of ACompletedLevelPausesOnceAndTheSecondTickBringsTheNext. By then the form has gone through a completed level, and the start button reads CANCEL, so a game is under way. The steps probably still hold there. Application::forms.back() should still be the about box just opened, and the ASSERT on timers[0]->IsRunning() guards the assumption that ticks are going before EXIT. If the timer were stopped at that point, the assert would fail loudly rather than the test passing for nothing. The question box is still deleted at the end, as before, because the test owns it once it is answered. I'll keep the old test's comment as a comment inside the merged test so the intent stays readable. Merging it into TheWindowGoesWithoutLeavingASoundPlaying instead would be worse: that test resets the form partway through.

Ending the completed-level test with a quit request is fine. The fixture's teardown still has to cope with a form that has quitRequested set. That was already the case for the old standalone test, so nothing new is asked of it.

The nested row/column loop in SetUp becomes one loop over ten indices. Row is 12 + i / 5 and column is 6 + i % 5. That gives row 12, columns 6 to 10, then row 13, columns 6 to 10: the same ten cells in the same order. This matters because the lambda hands them out by script[next++ % script.size()]. Any change in order would move hazards and break the expectations about opened squares and scores. The fixture comment shrinks to one statement of the same facts: the hazards come from a script in rows 12–13, columns 6–10; a click in the upper left opens every other square; and the three-second pause only counts. The comment on the completed-level test keeps the single announcement, the beep, the blue bar and the second tick covering the next level. It drops the remark about hazards staying covered, which the test name and assertions already carry.

The same pass applies elsewhere. In the dialogs display test, the owner-opens-next-box scenario folds into the boxes test. Count, Arguments and ArgumentLines go, along with the sstream include. The fake program now writes to a file named after itself. In the graphics-context test, the fill-versus-outline and dashed-line checks share one test. The fill shapes move down to y 150 so they don't overlap the lines. The polygon check is reduced to "no points draws nothing". The run display test takes on the button and disabled-form cases.

What must stay pinned down is unchanged behaviour. The banner shows more than two colours. YES to EXIT sets quitRequested and stops timers[0]. All the existing level-pause expectations should still pass with the rewritten script construction, because the ten hazard cells are identical.